The scanner's fast paths only run when no length cut is in force. Once MaxLen can be reached, or Mode is negative, ASCII and Han text go one character at a time. ASCII runs also stop at every line feed even when the whole input is one text. Filtered ASCII is copied byte by byte. Long mixed or multi-line inputs with a cut are therefore much slower than they need to be. I want runs taken whole in all these cases, with the same output, the same cut point and the same line counts as today.

Today, in `ScanBytes`, a run of plain ASCII goes to `Render.PutAsciiRun` only under `if constexpr (!Cut && TRender::TakesAsciiRuns)`. `PlainAsciiPrefix` ends that run at the first line feed. The Han run loop is also guarded by `if constexpr (!Cut)`. So any options with a reachable cut fall back to the single-byte step and the general decode step. In `TTextRender`, when not `KeepAll`, the run is filtered one byte at a time: it stores the byte, then advances `Out` by `Set->Singles[Ascii].Length`. None of this is wrong. It is only slow where a cut applies, and slow on newline-rich text when `TextPerLine` is off.

For the cut case I make the render decide per step instead of per type. `TakesAsciiRun<Cut>` says yes unless a cut is active and `Left` has reached zero. `PutAsciiRun<Cut>` caps the run at `Left` as well as at the input end and at `Safe - Out`. This works because an ASCII byte adds at most one byte to the joined text, so the cut cannot fall inside the capped run. After copying I subtract the bytes actually written from `Left`, so dropped bytes cost nothing. A smaller cap would be wasted work; a larger one could overrun the cut. When `Left` is zero the byte step takes over as it does now. Since `Left > 0` and `In[1] < 0x80`, the run is at least one byte, so the loop always advances. I should still confirm that `HasRoom` guarantees `Safe - Out` is nonzero.

For line feeds, a feed only needs to end the run when `Lines` is true, because then it ends a text. Otherwise it is an ordinary byte. So I add a prefix scan that includes feeds and adds their count to a counter. I pass `&Line` so the line numbering stays what the byte step would give. When `Lines` is true, the old `PlainAsciiPrefix` still applies, and the entry test lets a leading `'\n'` through only when `!Lines`. `TRecordRender` gets the same pair of templates, taking no cut into account, as it did not before.

The byte-by-byte filter gives way to a block filter that keeps ASCII letters and digits. It may write up to 16 bytes past its end. The `StepRoom` of 32 already covers that, and its comment should say so. I need to check that this filter keeps exactly what the `Singles` lengths kept for ASCII.

Dropping `!Cut` on the Han run loop means that loop must respect `Left` itself. Its body needs a careful look so it stops before a piece would cross the cut.

Alongside this I prepare for toned output without changing results. The engine holds `Toned` (false for now), the matching `Cells` table and a `WordMask`, and passes them to the decoder and the choice. GBK keys become pair keys, and `CodeOf` maps them back through `GbkCodeOfPair`. Tests should compare the new paths against the byte step. They should cover a cut falling inside an ASCII run and exactly at its end, runs full of non-alphanumerics with filtering on, and line counts over multi-line ASCII with `TextPerLine` off. They should also check that GBK output and codes are unchanged.